The Logger "Save data" progress window only shows a hard-coded title. It gives no warning that the download must not be interrupted and no instructions, its bars have no captions, and it offers Cancel. The window should show a localized title, a caution, an instruction line and bar captions, and it should have no Cancel button, because stopping a save midway is harmful.

Right now the SaveDataProgress constructor turns on the wait cursor and calls BeginProgress with only the literal title "Logger - Save data". The user interface interface takes just a title string. Every progress window therefore looks the same: no caution text, no instruction line, and a Cancel button even when cancelling would be harmful. Since the interface is changing to accept a full layout (title, caution, lines, bar captions and a cancellable flag), SaveDataProgress needs to describe its window in one place. I'll give it a static Layout() that fills those fields from the string table (ids 2004–2008) and sets cancellable to false. Keeping it static means tests and other callers can build the layout without a live object.

Pulling the texts from Str rather than hard-coding them keeps them translatable, matching the approach ReadOutProgress takes.

The Qt window probably still needs a look to confirm that it draws the caution in red, hides Cancel when cancellable is false, and only creates a bar and its caption on the bar's first SetProgress call.

The Qt test should check:
- the title;
- that the caution comes first, with red styling;
- the instruction text;
- that there are no push buttons;
- that there are zero bars at first;
- that the firmware caption appears after AddToTotal;
- that the "Job" caption and counter appear after SetJobRange.